The program is getting a session log that records which screens are shown and which switches are pressed. The log has to grow at the end of a file inside the content folder. Today the file layer can only replace a file as a whole, so the log would have to be rewritten in full every time it is flushed. I want a way to add bytes to the end of a file, creating the file and its folder when needed. It must never stall the program, and it must stay inside the content folder.

DiskFileSystem can open a file for replacing, which writes through a ReplacingOutputStream and commits the result, and it can copy a file in. It has no way to add to a file that already exists. Replacing would mean reading the whole log back, or keeping it all in memory, and rewriting it on every flush. Appending is cheaper and fits a log that only grows. I declare a virtual append on FileSystem whose default refuses with ENOTSUP, so a layer that cannot change its files says so. The disk layer overrides it, and the header gets the matching declaration.

The disk version follows the checks the other writers use. A path that leaves the content folder fails with ENOENT. An empty path, or one ending in a separator, fails with EISDIR. The parent folder is made with fs::create_directory, which makes one level only, not a whole chain. I open the file with open using O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, so a link in the file's place is not followed. I also pass O_NONBLOCK, because a pipe put where the log should be must not hold the program until someone reads it. After opening, fstat must report a regular file; a folder gives EISDIR and anything else gives EINVAL. The write loop retries on EINTR and handles partial writes by dropping what was already written. The open descriptor is held in FileDescriptor so that it closes on every return.

A test should check that a missing file and its folder are created, and that two appends join in order. It should also check the refusals: a folder, a pipe with no reader (which must not block), a symlink, a path escaping the content folder, and a path ending in a separator. The base class should answer ENOTSUP.